When an insertion's start offset is at or past the end of the ROM, the tool refuses for lack of room but does not say why. It also suggests expansion, which cannot help. Users need a plain message that names the start offset and the ROM's size, so they can correct the offset.

Today planInsertion treats a position at or past rom.size like any other placement that runs out of room. placeSheet refuses it, refusedForRoom is set, and printPlanReport goes on with its usual advice about what must stay or which expansion mode would make room. No expansion brings a start past the file's end back into the ROM, so that advice is misleading. The fix I want is a message, next to the other placement formats, that gives the start offset and the ROM size in hex. One small helper prints it. The planner calls it for the first refusal in a real run. The report calls it before any expansion advice when refusedForRoom holds and summary.start is at or past rom.size, and then returns.

I should compare with >= and not >, because a start equal to the size is already past the last byte. The outcome also records startPastEnd so that callers can tell this case apart, probably to keep the CLI from offering expansion. The tests should cover a start equal to the size, one past it, and a start one below the size, which must still take the normal path. In a check-only run the message should come from the report, not the planner.